The pet view's cache of scaled frames is wiped completely whenever it fills. After each wipe, even the idle frame shown every few steps has to be scaled again, while copies of frames nobody shows any more linger until the next wipe. The cache should keep the frames shown recently, drop only the longest unused, and hold fewer copies.

Today PetSpriteView::scaled looks up the frame's cache key in m_scaledFrames, a QHash from key to QImage. When the hash has reached maxScaledFrames (64) and a new frame arrives, it clears everything before inserting. That throws out the copies of a looping row that is still playing, so they are all rescaled right away. The hash also sits on stale copies until the next purge. I want each entry to record when it was last asked for: a counter bumped on every lookup, whether hit or miss, stored next to the image. When the hash is full I evict the entry with the smallest stamp. A linear min_element over the hash is fine at this size, so a separate linked list for ordering is not worth it. I am lowering the cap to 24, about the frames of the three rows a pet mostly shows. The header needs the small struct and the counter.

A test should drive the view through a fake window system that records the cache key of each drawn frame. One frame shown every few steps, among more than the cap's worth of others, must keep the same scaled copy every time. After more than the cap's worth of other frames, with no showing in between, it must get a fresh copy.